Every hang-watched call pays to open, read and close a file under /proc just to note how often its thread has been put on a processor. It pays this even though most calls are never waited on, so nobody ever looks at the count. Recording the starting count should cost no file I/O. A later waiter must still tell a running call from a stuck one exactly as before. Where /proc is missing, a call should still count as stuck once it has run long enough.

Today HangClaim::made_here calls runs_of(gettid()), which reads the thread's scheduling count from /proc. If that fails it returns early, which is meant as the no-/proc fallback. Slot::look later calls runs_of on the holding thread and compares the result with the stored runs to decide whether the call has moved. Only that look needs /proc, because it asks about another thread. The claiming thread is asking about itself, and getrusage with RUSAGE_THREAD answers that in one system call. I would rather do that than cache a file descriptor or drop the count. A running thread has been switched in once more than it has been switched out, so ru_nvcsw plus ru_nivcsw plus one gives the on-processor count.

That count must agree with what runs_of reports, or the first look always sees a change and every call reads as running. I still need to check that runs_of's /proc field is the same sum of voluntary and involuntary switches, plus one. A test should claim, then look from the same thread without yielding, and expect equal counts.

The fallback moves. made_here now practically always records the thread, so no-/proc has to be handled in look. There, a failed runs_of is ambiguous: the thread may have exited, or /proc may be missing. I tell them apart by asking runs_of about the looking thread itself. If that also fails, I clear thread and return, so the slot keeps its start time and goes stuck after kStuckAfter. A second test should simulate missing /proc and check that.